Requests to the received-documents service and to the update-info address follow HTTP redirects wherever they point. A 302, 307 or 308 from the trusted service can send the request to another origin, for example another port on the same host. The request then goes there with everything it carries, including the stateless authentication header. The trusted address should be the one the request names. A redirect that stays within the same scheme, host and port should still work. A redirect anywhere else should fail the request with an ordinary error, and nothing should be sent to the other origin.

Every outgoing request here goes through NetworkTrust::apply, which today only sets the SSL configuration: the default TLS setup plus the extra certificate authorities. It says nothing about redirects, so the request follows them under whatever default Qt's network access layer uses, probably following them across origins. Certificate trust alone can't stop that. A second server on the same host, signed by the same extra authority, is just as trusted as the real service. A redirect to it would carry the stateless_auth header of a getHash or signHash call, or the version headers of the update check, to an endpoint nobody configured.

The simplest fix is in apply itself. It already gets called on every request, so it's the one place that decides how a request behaves on the network. Setting QNetworkRequest::RedirectPolicyAttribute to SameOriginRedirectPolicy there covers the received-documents manager and the update checker together. The other options are to turn off redirects entirely, or to check the target by hand in each caller. Turning them off would break a service that moves a path within its own origin. Checking in each caller repeats logic and risks a caller that forgets. I'll also rewrite the header comment on apply so it states the rule: a redirect is followed only within scheme, host and port, and a redirect elsewhere fails the request.

For edge cases, the redirect status matters. 302, 307 and 308 all need to behave the same, and so does a POST, since signHash sends a body and 307/308 keep the method. Then there's how the failure surfaces. Qt reports a refused cross-origin redirect as a network error. For the received-documents manager that should map to QMErrorType::generalError. For the update checker it should show up as the "Network error: " output with no update info. The callback must fire exactly once, not once per hop or again later, so the test waits a little after the first call and checks the count again.

The tests should pin all of this down against a second HttpsTestServer. It listens on another port and answers every path with success, so only the redirect rule can keep the request away from it. In the same-origin case, the manager test should see a second request to /moved on the original server, still carrying stateless_auth set to auth-secret. In the cross-origin case it should see exactly one request on the original server, no requests on the other one, and a connection count of zero on the other one. The connection count shows that no TLS connection was made at all, not just that no HTTP request was finished.

The update checker gets the same two cases. When the server sends back a 302 to /moved.json on its own origin, the check returns version 2.0 after two requests. When the 302 points at the other port, the check fails with a network error and the other server is never contacted.